The cancel-while-waiting tests currently run once for every cartridge reply style, but in these tests the cartridge never answers. The reply style can't affect the outcome, so each repetition only adds run time and suggests the style matters where it doesn't. These two tests should run once, independent of style, and say plainly why.

The two cancel-while-waiting tests, one for a bitstream and one for firmware, are TEST_P cases in the CancelUpload suite. Each builds a CartridgeOnPty from Style() and kNeverBoots. With kNeverBoots the cartridge never replies. All the tests check is that the request already sent is the last thing the cartridge hears and that the dialog ends cancelled. The parameterised reply style never gets exercised, so every instantiation repeats the same scenario. I'll make them plain TESTs under their own suite name, CancelWhileWaiting, with names shortened to fit that suite. I'll also add a one-line note under the section header saying the reply style plays no part.

This requires a CartridgeOnPty constructor that takes only the boot behaviour. I need to check whether one exists, or add it with a sensible default style. Other CancelUpload tests that do depend on replies keep their parameterisation. The existing assertions stay as they are, including the one checking that every recorded magic equals kBitstreamMagic. What they should still pin down is that cancelling mid-wait ends the upload cancelled without finishing. For firmware, that happens after the bitstream handshake.